The codebase names things in two conflicting ways. Namespaces are capitalised (Q3, Render, Testing) and data members carry an m_ prefix, while other parts of the project use a different style. Comments also mix British and American spelling, for example "colours". We want one convention everywhere: lowercase namespaces (q3, render, testing), data members prefixed with a bare m followed by a capital (mData, mWindow), and American spelling in comments. This should be a pure rename with no change in behaviour. Mixed conventions make the code harder to read and make new code inconsistent by default.

This draw-context source sits in namespace Q3. It refers to the rasteriser's types through Render, as in Render::Target and Render::Pane. Its members are m_window, m_data and m_pixmap. After the namespace closes, the file pulls in the namespace with using namespace Q3 so the C entry points such as Q3PixmapDrawContext_New can reach the classes. The logic is straightforward. TypeChain picks the window or pixmap chain based on whether a window is set. ClearColor returns the colour only when clearImageMethod is kQ3ClearMethodWithColor. Target fills a render target from either the window's port pixmap or the stored pixmap and clamps the pane to it. PaneArea falls back to the full bounds when paneState is false. Present flushes the window rect. None of that needs to change.

The problem is only naming. The project is settling on lowercase namespaces and mCamelCase members, and the m_ prefix with capitalised namespaces is the older style. Texture, TextureShader, TriMesh, the render pass and the testing Canvas all carry the same old names. A partial rename would not compile, because headers and sources must agree on namespace names and member names. So I have to do the whole project in one pass: q3, q3::render, q3::render::testing, and every m_x becomes mX.

I considered adding namespace aliases such as namespace Q3 = q3 so the change could land gradually. I decided against it. Aliases would leave two spellings in use and postpone the inconsistency rather than remove it. The C API functions keep their Q3 prefix, since those names are public and callers use them. Only the C++ internals change. The using namespace line has to follow the new name, or the entry points will stop resolving DrawContext.

I need to check a few edge cases. A renamed member could collide with an existing method or local name. TriMesh already has Data() returning mData, and that is fine because the names differ by the m prefix. I also need to look for forward declarations like namespace Render { class Texture; }, which must become render so they don't declare a separate, empty namespace that no longer matches the real definitions. Qualified names inside lambdas and in the test helpers need the same care. Comments are part of the sweep too. "colours" becomes "colors" in the ResolveTriMesh description. Ordinary prose in this file that says "colour" can stay or be updated, since it has no effect on the code.

For verification, the behaviour must be identical, so the existing rendering tests are the check. They need to compile under q3::render::testing and produce the same pixels. A clear-colour test should still fill only the pane. A pixmap draw context should still report the pixmap type chain. Canvas should still report its guards intact after a draw. A clean build with no leftover Q3:: or Render:: qualifiers in C++ code is the real proof that the rename is complete.